The network tests that need an unusual host, such as a PC with two network cards or one that reports no address at all, build their station by hand. They repeat the messages, clipboard, environment and splash setup that the shared station fixture already does. The wanted outcome is that these tests use the common fixture while still choosing their host's name and reported addresses, so that station setup lives in one place.

Right now `severalAddressesMakeTheListRed` and `noAddressAtAll` each declare their own `RecordingMessages` and `FakeClipboard`. They fill a `Station::Environment` by hand, point `network` at a host made with `lan.addHost` with a name and an address list, turn splash off, and construct `Station` directly. `StationFixture` can't serve them because its constructors take only a LAN and an address string and call `addHost` internally. That means a test can't pass in the host name or the list of own addresses. The hand-built environments also skip things the fixture sets, such as `choosers` and `programDirectory`. So these tests probably run a somewhat different station than the rest.

I'll change the fixture's private `init` so it takes the `DatagramNetwork&` host itself. The existing constructors will call `addHost` before `init`, and a new constructor will accept a host the test has already set up, with splash off. I prefer this over adding more address/name/list parameters to the fixture, because the host-building options stay with `VirtualLan`. The lifetime rule has to hold: the test's `lan` must outlive `f`. That works because it is declared first. In the tests I'll bind `s` to `*f.station` and `messages` to `f.messages`, so the assertions stay as they are. The existing checks should still pass unchanged, for example `Edit35`/`Edit30` showing "192.168.1.10"/"pc" and `ListBox2` showing `OwnAddress::kNoAddress`.